The code that counts symbols across several threads is written out by hand in more than one place. Each copy picks a worker count, clears per-worker tables, splits the work and adds the tables together, and the copies already differ in small ways. The step search's bit estimate is one of these copies. It should share the one common way of doing this count. Its result must stay the same, and it must not depend on how many threads run.

Today `StepSearch::estimateBits` works out `workers` as `threads_` capped by the block count, with at least one. It allocates `workers + 1` `CountsOf` and uses the last one as the sum. Each worker clears its table and walks a contiguous range of blocks, from `blocks * k / workers` up to but not including `blocks * (k + 1) / workers`. For each block it guesses the starting states and calls `countTargetSymbols`. The code then adds the tables over `kSymbolCount` columns. The class search does the same thing its own way with `clearCounts`/`addCounts` over `kSymbolColumns`. A shared `countOnThreads` template, which takes a per-unit callback and the caller's sum, removes all of these copies.

With it, the body here shrinks to the per-block work: compute `from`/`to`, guess the states, count into the part the helper hands over. The helper keeps the same contiguous split, so block assignment does not change. One thing needs a look: whether `kSymbolCount` and `kSymbolColumns` cover the same columns. If they do not, the sum changes slightly. Because the parts are integer counts, the sum does not depend on the thread count. When `blocks` is zero, one worker runs no units and the sum comes out cleared. I should also check whether this file still needs `<cstring>` or `CountsOf` directly. A test should compare `estimateBits` with one thread against several threads, including a block count smaller than the thread count, and check that the result equals the earlier value for a fixed input.